Server tests launch the server program in two different ways. The export test builds a shell command line with std::system and redirects errors with "2>". The recovery test has its own private fork-and-exec helper that only knows a port and a database. The harness should offer one shared way to start the server program with any arguments, either in the background or run to its end, with its error output captured to a file.

Today ExportTest builds a command string by joining KORVANTE_SERVER_PROGRAM, the arguments and "2>" errors, then hands it to std::system. That depends on a shell, splits paths containing spaces, and returns a raw wait status instead of an exit code. Separately, StartServerProcess in the recovery test calls execl with a fixed argument list. I'll declare two functions in the harness header, both taking an argument vector and an errors path that defaults to /dev/null. The first forks and execs, returning 0 on fork failure. The second waits and returns the exit status, or -1 when the child did not exit normally. Including sys/types.h gives pid_t to the header.

In the child, a failed exec ends with _exit(127), so a missing binary still looks like a nonzero exit. If the errors file cannot be opened, stderr is left as it is. Both callers move to the new functions, and the local helper and the cstdlib include can go. The export test should still see a nonzero status for a missing database, and its message should land in the errors file.